The section comments in the CSV import code are misleading. The shared helper that reads the basics (kihon) CSV sits under the "Public service CSV (source 0)" heading, but both the source 0 and the mirror (source 2) importers use it. Headings should say which source each part serves, and the one-line mirror importer should match the surrounding style.

The helper `ImportKihonCsvFile` lives in an anonymous namespace under the "Public service CSV (source 0)" heading. `TAcisDB::ImportAcisKihonCsv` calls it with `true`, and `TAcisDB::ImportKihonCsv` calls it with `false` under the "Mirror CSV (source 2)" heading. A reader scanning by heading would take the helper to be source-0-only code, and might change it without thinking about the mirror import. `ImportKihonCsv` is also squeezed onto one line, while `ImportTekiyoCsv` and the other importers use a braced multi-line body.

I keep the fix to comments and layout. I retitle the helper's block "Basics from CSV (sources 0 and 2)" and open a new "Public service CSV (source 0)" heading right after the namespace closes, so it sits over `ImportAcisKihonCsv`. I could move the helper into a section of its own elsewhere in the file, but relabelling in place keeps it next to its callers and changes no code order. The `ImportKihonCsv` body only gets rewrapped and still passes `false`. Behaviour is unchanged, so no new test is needed; the existing import tests should pass as they are.